The struct that carries a window's requested title, inner size and minimum size from the builder down to each platform backend is called a "spec". That reads as if it were a formal specification, not the plain set of creation options it really is. Rename it to fit the other option-style types, in the shared declaration, the builder and the GTK and Win32 backends, with no change in behaviour.

Today WebviewWindowBuilder::build() fills a detail::NativeWindowSpec from its settings. If only one of min_width or min_height is set, it clears both. It then passes the struct to create_window_impl. In the GTK backend that function sets the title and default size, and it sets geometry hints only when both minimums are present. The Win32 backend does the same work with min_inner, to_wide and DPI scaling. Only the name is off. The parameter name `spec` appears throughout these paths, so it has to change with the type, or the code will read as half-renamed.

I am renaming the type and its parameter together: the struct, the declaration in the header, both backend definitions, and the builder's local variable. I am not keeping a type alias for the old name. This is a detail namespace, and every use I know of gets updated in one go. Other backends, such as a macOS one, probably also define create_window_impl and still need a look. Behaviour should stay exactly the same, so the existing window-creation tests are enough, along with a clean build on each platform.